A pass's plots folder holds only the lifetime, rate and pulse-width plots. The flux and time-of-flight studies also need to be saved as data and images, and those files should match what the user set up for the studies in the window.

Right now PlotsFolder::write takes the summaries and the lifetime fit. It loops over kPlotKinds, turns each MakePlotTable result into CSV, writes those files, and then asks DrawPlotImages for the images. kPlotKinds now also holds Flux and Tof, and MakePlotTable falls back to StudyFlux or StudyTimeOfFlight with default options when no study is given. Because of that fallback the folder would already get flux and tof files. But a caller who ran the studies with custom settings, such as a different interval or offsets, would find files that don't match what the screen shows.

So write should take a PlotStudies, pass it to MakePlotTable, and put it in the PlotImageRequest. That way the tables and the images come from the same studies. I'd rather pass the studies in than have write build them itself, because the folder shouldn't know study options, and the batch tool can simply pass an empty PlotStudies to get the defaults. Each caller of write still needs a look, since the new parameter comes before error and has no default. A test should check that write produces five CSVs and five PNGs in the order files() lists. It should also check that a supplied flux study, not a default one, ends up in flux.csv.